When I edit a transponder (frequency, symbol rate, polarization and so on), the Transponder column of the TV and Radio service lists still shows the old values until the file is reloaded. The services on that transponder should show the edited transponder text right away. Otherwise the lists say the wrong place of reception.

Today EditTransponder only refills the transponder list and reselects the row once the dialog returns OK. The service pages build their Transponder column text when they fill their rows, so nothing tells them the transponder changed. I plan to capture the transponder's service-facing text before and after the dialog, using the page's ServiceTransponderText. Only when the two differ do I ask both the Tv and Radio service pages to rewrite their rows. Refilling the whole service lists would also work, but it costs a full reload and loses the scroll position and selection. Rewriting just the matching cells is cheaper.

On the service page I walk the rows inside BeginUpdate/EndUpdate. A cell is replaced only when its row's tp key matches and its Transponder text equals the old text. That way a row already showing something else is left alone. This is rows only; the file is not touched. A test should edit a transponder's frequency and check that only that transponder's rows change, on both the TV and Radio pages. It should also check that cancelling the dialog, or an edit that leaves the text unchanged, touches nothing.